Circle, arc and ellipse read and write their point properties (the centre by group codes 10 and 20, and the ellipse's major-axis end by 11 and 21) through a curve-only helper. I want them to use the shared coordinate-property handling instead. Each point should answer to its single codes and to its code pair in either order, so (20,10) behaves like (10,20) and the three entities stay consistent.

Today CircleEntity::GetTypeProperty and SetTypeProperty handle code 40 as the radius. Any other code goes to GetPointProperty or SetPointProperty from curve_properties.h with codes 10 and 20 against `center`. The arc and ellipse do the same, and the ellipse adds 11 and 21 for the axis end. I am moving all of them to coordinate_property.h. There, MatchCoordinateCode turns a code into a CoordinatePart, and GetCoordinate and SetCoordinate act on it. With PairOrder::EitherOrder, both pair orders reach the point. A shared header feels like overreach for now, so each file gets a small CentreCode helper in an anonymous namespace, and the ellipse also gets AxisEndCode. The cost is the same few lines repeated in three files.

Radius code 40 is still checked first, so it must not change. A code that matches nothing should still return false. The ellipse relies on that to try the centre first and then the axis end. Once no user is left, curve_properties.h can probably go, but other includers still need a look. Tests should get and set 10, 20, (10,20) and (20,10) on a circle, then confirm that 40 still works and that an unknown code fails.